When a shop's store is on PostgreSQL, queries with ORDER BY return rows that hold Null in a different order than they do on the store file. Jet, like SQLite, puts Nulls first when sorting ascending and last when sorting descending. PostgreSQL does the opposite by default. So lists sorted on a column that may be empty show their blank entries at the wrong end once a shop moves to a server. Sorting should place Nulls exactly as Jet does on PostgreSQL too, for every key of an ORDER BY, including inside subqueries. Behaviour on SQLite should stay as it is.

The rewriter walks the Jet tokens and keeps a stack of Frame records, one per parenthesis level. Each Frame records only whether we are inside ORDER BY / GROUP BY, where numbers keep their meaning, or inside a FROM list. Keywords reset the frame. Nothing about the sort direction is tracked, so the ORDER BY text goes to PostgreSQL unchanged and gets that server's Null placement, which is the reverse of Jet's. The fix is to append an explicit NULLS FIRST or NULLS LAST to each ORDER BY key on the Postgres dialect. NULLS FIRST goes on ascending keys and NULLS LAST on descending ones. A collation or a wrapping expression would not control Null placement, so it has to be this clause.

To do this I extend Frame with an order flag, set only when ORDER BY is entered and dialect_ is Postgres, and a desc flag. A DESC word sets desc only while order is true. A small closeOrderKey helper emits the right suffix and clears desc, and it does nothing when order is false. That keeps SQLite output and GROUP BY untouched. A key ends in several places: at a comma in an ordering frame, at a closing parenthesis before the frame is popped, at the ORDER, GROUP, FROM, SELECT, WHERE, HAVING, UNION or LIMIT keywords before they reset the frame, and at the end of the statement on the outermost frame.

There are edge cases. A comma inside a function call within a key belongs to the inner frame, whose order flag is false, so it does not close the key early. An explicit ASC needs no handling, because ascending is the default. ORDER BY in a subquery closes at its own ")". A test on PostgreSQL should sort a column with Nulls both ascending and descending, with several keys, and compare the order to SQLite's. Another should check that the SQLite rewrite text does not change.